Menus always drop leading, trailing and doubled separators. An application that arranges its own separators cannot switch that off, either for a whole menu or for one submenu. A related problem: a popup menu, or a submenu, whose only visible entries are separators still opens an empty window. A parent item with such children still shows a submenu arrow. We want separator reduction to be settable per menu and per item, with items following their parent by default and saved with the form. We also want a level holding only separators or hidden items to open nothing.

At present the skin popup window's BuildItems always runs RedundantLines over the candidates and skips the redundant separators together with hidden and null entries. Nothing lets a menu or a branch of it opt out. The skin item's HasChildren counts any visible child, separators included. So a parent whose only visible children are lines still looks like a submenu. TPopupMenu::DoPopup opens a window whenever no hook intercepts and an application exists, whatever the root holds. The whole decision about what a level shows lives inside the skin window. The core menu classes cannot answer "what does this level show" or "is this level empty".

I want a three-state setting, automatic, manual or parent, on both TMenuItem and TMenu. An item defaults to following its parent and the menu defaults to automatic. A tri-state that inherits lets a user set it once on the menu and override it on any branch. ReducesLines walks up while the setting is maParent and a parent exists. At the root it asks the menu. An item with no menu reduces, and a menu left at maParent also counts as automatic, because only maManual turns reduction off. Both setters go through the existing change notification, QZ_MENU_SETTER for items and MenuChanged(nullptr) for the menu. OnChange then fires and the tests can count it. Both properties are published as enums with their defaults, so forms only store non-default values.

I am tempted to keep the filtering in BuildItems and only pass it a flag. That would leave the popup, HasChildren and any other renderer each repeating the same rules. So I move the rules into free functions next to RedundantLines. ShownMenuItems takes a list and a reduce flag. AnyShownCommand asks whether any visible item is not a line. Thin wrappers on TMenuItem apply them from a start index, clamped to the item count so an out-of-range index just yields nothing. The skin window keeps its own candidate list, because explicit item lists and action updates come first. It then calls ShownMenuItems with source_->ReducesLines(). An action update can free the source, so I check source_ again before using it.

Emptiness does not depend on the reduction setting. A level of separators and hidden items is empty whether or not lines are reduced, and a disabled item still counts. So HasShownItems simply asks for any visible non-line item. HasChildren becomes MenuItem && MenuItem->HasShownItems(). DoPopup returns early when the root has nothing to show, before ClosePopup. An already open window of the menu therefore stays and no input is taken. There is one more case: actions can hide every item during BuildItems, leaving the window with only separators. ShowFor then closes the window unseen, through a small HasCommandItems check on the built entries.

Other things may still need a look. Main-menu bar rendering, keyboard navigation and shortcut search probably each decide on their own whether a level has children. They should use the same helpers so they agree with the popup.

Tests should pin down how the setting is resolved: the menu defaults to automatic, setting the menu to maManual turns off every maParent level, a branch set to automatic is reduced under a manual menu and its children inherit that, a branch set to manual under an automatic parent stays manual, a menu at maParent counts as automatic, and a loose item reduces. They should count OnChange notifications. For ShownItems, check the exact sequence with and without reduction, the effect of a start index, and an index past the end. They should also confirm the items' own Visible flags are untouched. For HasShownItems, check that trailing separators alone are empty, that a disabled item counts, and that hiding the last command makes the level empty.